Copy, cut, delete and paste of selected objects are spread across TEditPage and the two page windows. THmPage::PopPasteClick and TImagePage::PopPasteClick each repeat the same read-check-undo-decode sequence, differing only in their conditions. The clipboard behaviour of a page window should live in one place, so both windows paste the same way and only say whether pasting is allowed.

Today TEditPage implements PopCopyClick through CopySelected, which encodes the SelList, refuses a record that is too long to store, and puts the block on the clipboard. PopCutClick copies and then calls PopDelClick. PopDelClick pushes an undo step, destroys the selected objects, recounts the key bindings and resets the tool commands. Paste is written twice. THmPage checks RoomFor and the storable records before it pushes undo. TImagePage checks EditsObjects instead, and its RoomFor always returns true. Because the two paste bodies are otherwise the same, they can drift apart.

I am moving all of this into a small class, kes::EditClip, declared next to the clipboard-block helpers. It holds a reference to its TEditPage and is a friend of it, so it can reach the protected helpers the same way EditMouse does. PasteObjects takes a flag for "allowed". THmPage passes true and keeps its own Pasting bracket around the call. TImagePage passes EditsObjects(). The room check can always run, because TImagePage's RoomFor returns true. The too-long message moves into a helper, TellRecordTooLong. The refusal must still come before UndoPush, so a refused paste records no undo step. Tests should cover these cases: a refused copy leaves the clipboard as it was and cut then deletes nothing; a block that does not frame pastes nothing; delete frees a key binding only when no other object holds it.